When a text negates a catalog value, for example "not Paris", the anywhere search of the text still reports hits on the words of that value. Other values that happen to share those words get reported too, and so do identifier columns written there. The span resolver already refuses the negated value itself, but the same words come back through other fields, other spans and the identifier lookup. The wanted behaviour is that the words of a value the text negates, or of an id it negates, name nothing at all in the result. Joined id forms that fall on silent words should not be reported either.

Today GroupSearch::run returns one Candidates per span and nothing else. Under it, SpanCall::resolve_field drops any scored candidate that contradicts_text rejects and gives back only the survivors. That keeps the negated value out of its own span. Nothing records that a value was found word for word and then refused because the text negates it. So a shorter span over the same words, another field, or a guess on the ordinary words can still put a hit there. find_identifiers appends identifier_span_hits straight into found_, with no check for negation and no check for joined forms on silent words.

The cause is that the fact "this span names a negated value" stays inside the resolver and is thrown away. I want resolve_field to return it next to the candidates. It should be read only when span.context_negated is set, and only until one such value is found, so the normal path costs nothing extra. The test is negation_disagrees together with names_word_for_word. GroupSearch then keeps one flag per span, and it sets the flag in any mode, not just the mode whose candidates end up kept. A span can be caught as negated in an exact pass that finds nothing, and that still has to count. run returns a small Found with the hits and the flags, and search_slice pushes each flagged span's text into negated_spans_.

A simpler route would be to filter each span's own hits. That would miss the real problem, which is hits from other spans that overlap the negated words. So I collect the negated spans and drop the hits on those words once, at the start of reconcile_overlaps. There I build negated_words over words_.whole() and run drop_hits_on_negated_words on found_, behind_ and guesses_. All three matter, because a guess or a hit ranked behind the lead could otherwise come back through reconciliation.

Identifiers need their own handling, because they never go through resolve_field. For each id I ask negated_places where its matched_text stands negated. If that list is not empty, I erase the id and add its matched_text to negated_spans_, so its words are blocked like a negated name's. First I call drop_joined_ids_on_silent_words. It removes an id whose fold differs from its matched text when every place it appears is silent. An id written in a joined form should need words that actually name something where they stand. The literal search path has the same rules, and the two paths should agree.

There are edge cases to keep in mind. A span that itself contains a negation marker must not count as negated. The literal path guards against that, and negated_spans.h probably does too, but I still need to check. The matched text may appear several times in the text, and only the negated places should be blocked. In GroupSearch the flag belongs to the span's place in the list, so duplicate span texts each get their own flag. Code-suffix answers never carry the flag, so I wrap them in FieldAnswer with the default false.

Tests should pin these down. "not Paris" must give no hit on "Paris" from any field or from the guesses. An id the text negates must disappear, and no other hit may take its words. A joined id on silent words must be dropped, while the same id written as stored stays. A text with no negation must give exactly the same hits as before. A value that is negated in one clause but stated in another must be blocked only where it is negated.